In the Payee List, the sort triangle in the column headings does not always match the order the rows are actually in. After Add, Delete, Check All or Un-Check All refill the list, the rows can be put in a different order while the heading still marks the old column or direction. For example, Add puts the rows in ID order, and Check All can put them in Checked order. Users then read the list wrongly and click the wrong heading. The triangle should always show the column and direction the rows are really sorted by, after every action that refills the list.

RefreshPayeeList handles the refill. When payeeMode is 4, meaning an add, it sets m_context.sortColumn to 0, so the form's own idea of the sort moves to ID. It then calls m_list.SortColumn with the context's column and direction. The list control is filled from the payee map, which is already in ID order. The header's indicator is probably kept separately from that refill. So the rows and the recorded sort column can change while the heading keeps pointing at whatever the user last clicked, such as Surname descending. The data review dialog has the same problem after Check All: the rows come back with errors first in the Checked column, and the triangle stays where it was.

My plan is to have the list control learn the order the refill actually produced, so the next SortColumn call starts from the truth and updates the header to match. For the add case, the order is the payee map's: kPayeeIdColumn, ascending. I could set the header indicator directly in each dialog instead. That would duplicate the logic in every caller, and the indicator could drift from the control's internal state, which is the same mismatch I am trying to remove. A small setter on the list, something like setFilledOrder, keeps one source of truth. Check All in the data review path needs the same treatment so the triangle lands on column 6, ascending. The other refill paths still need a look to confirm they go through the same route.

There are several cases to cover. Delete should keep Surname ascending and simply drop the row. Un-Check All should keep ID descending. Add must reset to ID ascending even if the user had chosen Surname descending. Check All should move the triangle to the Checked column, ascending. The indicator also has to be shown at all, not just have a section and order set.

For tests, I will drive the real CPayeeList through header clicks and button clicks. After each action I will check that the indicator is shown, and check its section, its order, and the actual column text. Checking the text matters most, because it ties the triangle to the real row order. In the existing PayeeList add test, I will also check list.sortColumn() and isAscending(). In the DataReview test, I will first click Surname and then check that Check All moves the indicator to column 6, ascending.